When I start the app a second time while it is already running, the running window is supposed to come forward. On Linux desktops it often does not. Wayland compositors and X11 window managers with focus-stealing prevention treat the focus request as unrequested, so the window stays behind, or the taskbar only flashes. The second launch comes from a user action and the system gives it an activation token. That token is never passed on to the first instance. I want the existing window to take the focus reliably when I launch again, and older running instances must keep working when a newer launch talks to them.

Today `hand_over` polls `channel.look()` up to `k_receiver_looks` times and sleeps `k_look_interval` between tries. On the first success it sends the launch payload as `k_handoff_kind` and reports success. On the receiving side, the serve callback decodes the hand-off and calls the handler. `bring_back_main_window` then unminimizes the `main` window and calls plain `focus()`. Nothing on this path carries the later launch's activation token, so the first instance presents its window without proof that the user asked for it. Compositors and window managers are free to refuse that request.

I could put the token inside the hand-off payload. But the payload format is shared with first instances that already understand kinds 1543 and 1542. Changing it would break decoding for them. So I send the token as a separate message of its own kind just before the hand-off, and an old first instance simply ignores that kind. I pull receiver discovery out into `find_receiver`. After sending the token I look again, and if the holder has gone in between I return false so this launch runs on its own. The receiver keeps the last valid token in the mutable lambda state. A token that fails `is_activation_token` clears it. When the hand-off arrives, `std::exchange` moves the token into `SecondLaunch::activation_token`. That way a token can never leak into a later hand-off that came without one. `bring_back_main_window` grows a token argument, and `Window` gains `focus_for_launch`, which by default falls back to `focus()`. The GTK window overrides it so the token is actually used when it presents the window, and the test window records it.

Tests should check several things. A launch with a valid token sends the activation message before the hand-off. One without a token sends only the hand-off. A vanished holder after the token message makes `hand_over` fail. On the receiving side, the token reaches the handler once and is cleared afterwards, an invalid token is dropped, and the main window receives "focus with <token>".